The failing-stick helper's Fill(Room) leaves Room bytes free only by truncating its tmpfs filler. A test that wants room must itself write a room file and a guard block, because a partly held write can be reported done. Fill should set that up itself.

Today the header tells each test to keep a block no run writes between the blocks the image holds and those it does not. Fill(Room) fills the tmpfs with 4096-byte blocks until ENOSPC, then ftruncates the filler back by Room. That frees tmpfs room but puts nothing in between. So the LvBench test writes a 2 MiB room file and a one-byte guard by hand, removes the room, and calls Fill(0). Every caller needing room would have to repeat this, and forgetting it risks a write the loop device reports as done with its rest lost.

I'll move that dance into Fill. For Room > 0 it writes a hidden .room of Room bytes on the stick, then a .guard that stays, then removes .room, before the existing sync and fill. The filler then simply runs to ENOSPC with no truncate, so Room 0 means failing at once. Room < 0 still unlinks the filler. The test collapses to Fill(2 MiB) and should still see the restore exit 1 and the folder size unchanged. I'll also update the header comments to match.